At start-up, the update window and the main window each fetch their site files one after another. The update window gets the version text and then the server status, and the main window gets the overlay picture, the heading suffix, three status words and the notice. When the site is silent, every GET waits out its own time-out, so start-up hangs for the sum of them. The GETs of each window should all be under way together, so a dead site costs one time-out per group and the rest of start-up is unchanged.

Today the start-up code calls HttpGet inline at each step, so each request begins only after the one before it has finished. The update window fetches BB.txt and then fwq2.txt. The main window fetches orbiq-back.gif, rq.txt, fwq/1.txt, fwq/2.txt, fwq/3.txt and the notice address held in 系统2, which OnNoticeButtonClick reads. That serial order is what adds the time-outs together. I want every GET of a group started up front, with each step taking its own answer at the point where it used to fetch. That keeps the step order and the captions the same. I prefer this to a thread per step or reordering the steps, because the UI work stays on its thread, in its numbered sequence. The notice fetch sits inside OnNoticeButtonClick, so I'll split its second half out as ShowNotice, taking the already started GET. The header needs a forward declaration for that.

The test consequence is that arrival order at the server is no longer deterministic within a group. The main-window test currently compares an exact vector of eight requests. I'll change it to require at least eight requests, with the first two forming the update window's pair as a multiset and the next six forming the main window's set as a multiset. That still pins down that the update window's fetches all come before the main window's, and that each address is asked for exactly once, without assuming any order within a group.

The update-window test gets the same relaxation for its first two requests. The later check, that each counter update asks for ids 3, 1 and 2 in that order, stays as it is, since that path is untouched.